With several monitors attached, the panel's display icons give no clue which physical screen each one stands for. So users pair a touch sensor with the wrong monitor. They want to see, right on the real screen, which monitor an icon means. This should show while they drag a sensor over an icon, and for a short while after a new sensor pairs itself.

Separately, two orientation changes arriving close together can each lay out the desk from a stale view and undo each other. Turns need to run one at a time, without a hung desktop tool blocking them for long.

The window header already declares sensorDragDown for the drop. Nothing reacts during the drag, and a newly created sensor pairs silently. I'll give KVHomeWindow an on-screen label object, held as a plain pointer and deleted in the destructor. Next to it goes a QPointer to the display whose monitor the label currently shows, so a display icon that vanishes leaves no dangling reference. showScreenLabel takes an optional duration. hideScreenLabel takes an optional display, and hides the label only when it belongs to that display; that way a late hide for one icon can't cancel a label raised for another. sensorDragOver gets the point in parent coordinates from the sensor's mouseMoveEvent. That point is taken before the icon moves. The drop itself hides the label. createSensorDevice shows the label for a few seconds after relayout when the new icon ended up linked.

For rotations, orientationChangeNotify can run for several sensors at once, and each computes a layout from what it sees. A std::timed_mutex member serializes them. I'm using a timed mutex instead of a plain lock because a hung xrandr must not hold every later turn forever. The wait polls in 50 ms steps up to a bounded deadline, stops early once closingDown is set, and then proceeds anyway. A test should check that the label follows the icon under the pointer and that a hide for another display leaves the label alone.